When the program quits, the wait for pending writes to the local store can last twice as long as intended. The quit-time flush waits up to its budget, and then the destructor waits its own full budget again. The whole quit should be held to one time budget, so that a stuck write cannot hold up shutdown longer than that.

Right now finishWritesAtQuit(msecs) calls d->db->waitForDone(msecs). Later, ~Preferences() calls waitForDone(kQuitBudgetMs) with no regard for what was already spent. So a write that stays stuck costs msecs plus kQuitBudgetMs before the destructor gives up, warns and deliberately leaks the database handle. The cause is that the two waits share no sense of when the quit began. I'll record a QDeadlineTimer in Private at the start of finishWritesAtQuit and have the destructor wait only for its remaining time, clamped at zero. When the quit path never ran, the deadline stays unset and the destructor falls back to kQuitBudgetMs.

A deadline fits better than reusing the QElapsedTimer already in finishWritesAtQuit. The timer is local to that function, while a deadline object carries "time left" straight into the destructor. If remainingTime() reports forever for an infinite msecs, std::max keeps that negative value at 0 and the int cast would mean no wait at all, which probably needs a look. A test should pin down that a write blocked past the budget makes destruction after finishWritesAtQuit return within about one budget, not two, with the warning still issued.